When printing a CSV run from the window, the print dialog's sheet picture only marks which labels will be printed. It never shows what each label will hold, so the user can't check that each row's name, price and symbol ends up on the right label before committing paper. The sheet picture should show every label of the sheet with its own row's content. Printing from the window should also produce the same designed labels as the command line's `--pdf`. A test should exercise this whole path from the window, not just the command line.

Today the designed-run test drives only the command line. It exports a document whose lines are `{name}` and `Price {price}` over an EAN 13 symbol, prints a CSV through `--pdf`, and checks the page inline. It rasterises the page, and for each of the 30 label boxes it expects the name as the first line and "Price " plus the price as the second. It then scans a crop of the label, inset by 3 dots each side, and expects the first 12 digits to be the row's sku. Nothing covers the window, where the dialog's sheet preview only fills and outlines the marked labels. Its sheet preview gets a way to hold per-label images drawn at true size, centred on each label. The dialog gets a maker that renders the first labels of the run with real data, and the print code gets a function that renders a job's labels to images.

I want the window path checked against the same expectations as `--pdf`, so I move that inline loop into a helper that takes the PDF path and the items. The one thing the loop depends on beyond its arguments is the raster directory, which was `Path("")`. I derive it from the PDF's own folder with `QFileInfo(pdf).absolutePath()` plus a slash. That way the helper works for both `run.pdf` and the new `window.pdf`, and the command-line test then simply calls it.

The new test reuses the exported document rather than building a design in the window, since the point is that a document saved by the command line prints the same from the window. It needs a sheet the dialog can choose. I write a SQLite connection string to `data.dat` beside the executable into settings, and saved label ID 106, which is presumably the 30-label sheet the other tests assume. The view's hooks redirect the printer to PDF output at `window.pdf`. In the dialog hook I offer a single "PDF file" printer and answer the file chooser with the CSV. On a zero-delay timer I click the from-file radio and Browse, type `sku` into the data column field and tick the header box. I then call `RefreshRunPreview` directly, so I don't have to wait on its timer, read the preview's pictures, and press OK. Afterwards no message should have been shown.

For the pictures, I expect exactly 30, one per label. I scan a sample (0, 1, 17, 29), which covers the start, the second label, the middle and the last, and check each sku. I don't compare the printed page byte-for-byte with the command line's output, as the saved-and-reopened test does. The window's printer lays the page out with margins, so bars can land a printer dot apart. Reading the text and scanning the symbol through the shared helper is the right strength of check.

Edge cases on the production side: the picture count comes from labels per sheet minus the start position, or one when printing a single label. It is capped at 120 so a sheet of tiny labels stays legible and cheap. With no maker or no chosen sheet, the preview gets an empty list and falls back to filled marks. Drawing stops past the last row, skips null images or ones without a recorded resolution, and clips each picture to its label.

Beyond this file, I still need to check that the view actually installs the picture maker on the dialog it opens, presumably by building a job and calling the new render function at some dpi. Otherwise the preview's picture list will be empty and the count assertion will catch it.